When the include panel is translated, the walk descends into its language, procedures and update frames and translates their contents along with the panel. Each of these frames should be translated only through its own call, so that its texts are neither handled twice nor handled under the panel's language resources.

CreateIncludePanelComponents builds the panel's timers and three child frames with Ensure. FrameLangComponents1 holds the four memos, and FrameUProcedures1 and FrameTUAU1 start hidden. These are plain QFrames with no marker, so a translation walk over the panel has nothing to tell it where to stop, and it probably treats them as ordinary children. In other files, TUFrame1 and TUFrameHlpBtn are moving from QFrame onto the TUFrame base in language/TUFrame.h, which is probably how real frames will mark that boundary. These three objects are only Ensure'd QFrames, though, so I can't change their class here. A dynamic property, languageFrame set to true, works as a marker that the walker can test without knowing the type.

I keep the existing hide() calls, so the hidden frames stay hidden, and I add a comment that explains what the marker means. I still need to check that the translation code reads the same property name and also stops at TUFrame subclasses. A test should translate the panel and check that the memos and the hidden frames' children are left alone, and that translating each frame on its own still reaches them.